When the session log file stops being writable, for example because the disk is full or the media has gone away, the program says nothing. Logging silently stops capturing data while the user believes the session is still being recorded. The user should be told once, plainly, that logging has stopped and why, and the terminal session should carry on without a log.

Today the main window's log writes go through WriteToLog and AddToLogFile, and the flush timer calls Log.flush(). None of these paths looks at whether the underlying stdio stream has failed. flush discards fflush's result, and write/addRemark never check ferror, so a write error leaves the log apparently open but empty of new data. I am giving SessionLog the job of noticing the error: after write, addRemark and a failing flush it checks ferror, records strerror(errno) as a failure reason, and closes the file. The main window then needs a single place that takes that reason and reports it. Taking it rather than peeking means the report fires once and a closed log does not nag again.

The report goes through reportErrorLater rather than a modal box. WriteToLog runs per byte, probably inside receive handling, so blocking there would be wrong. I also refresh the View Log menu item, because the log is now closed. I check after every write path and after the timer flush, since buffered data may only fail at flush time. A test should make the stream fail and assert that exactly one message names the path and the reason, and that later writes stay silent.